Writing a boot loader sector can report success even though the flash holds a wrong bit. When a cell stays 1 in the data or the code, or an unreported failed erase leaves an old page one bit away, the page code repairs the bit on every read and the read-back compare passes. The write must fail instead, because a loader with no ECC margin left can brick the device.

Today NandWriteEBootSector programs the sector and then reads it back with FMD_ReadSector. It compares the data and the SectorInfo with what it meant to write. That read goes through the page code, which silently corrects a single bad bit in each half. So a stuck-at-1 data cell, a code bit that did not take, or new data ANDed over an old page after an erase that failed unreported all read back equal. The write is taken as good even though a bit on the flash is already wrong. A freshly programmed sector has no reason to need the code, so any repair at all should count as failure.

The read must still succeed and return data, so I don't want to change its result. Instead I give FlashContext a running dwEccRepairs counter that NandReadPage bumps whenever a half needed the code. The counter is never reset, so I read it before the read-back and fail if it has changed. The boot record is not covered by the code, so its bits are still caught by the memcmp. Tests should cover three cases: a stuck data cell, a stuck code cell, and an erase failure under a page that differs by one bit. Each should now fail the write. The update test's partial-erase-of-a-data-bit case should now report an error.